When an SQLite table's fields are stored in lowercase, the table editor lists them in capitals. The save plan window still names them differently. For example, after I remove CITY from a table whose column is stored as "city", the plan should say "Field CITY will be removed with its values in 2 records." It should name the field exactly as the list shows it, so that what I picked and what the plan warns about read the same.

The field list in TableEdit shows fields in capitals, including fields whose names are stored in lowercase in an SQLite table. The frmSavePlan window, which comes up when cmdSaveTable is clicked, builds its sentences from field names. For a removed field it says how many records lose values. The complaint suggests it is fed the stored spelling and not the listed one, so a lowercase column would appear as "city" while the list says "CITY". Where that name comes from still needs a look. I want the plan to take the same name the list uses. Upper-casing the text inside the dialog would be wrong, because the table name must keep its stored case: the heading says "Saving table shop:" in lowercase.

The test should pin down that split. I create a table shop(code, city) with two rows directly through sqlite3, then call CancelEdits, open the database and open shop for editing. I check that the list holds CITY, remove it, answer the modal with Cancel, and compare the whole text the dialog showed: the title "Save Table", "Saving table shop:", and the sentence naming CITY with 2 records. Cancelling keeps the database untouched. Comparing the full text also catches a wrong record count or the wrong case in the table name.